When `qs71dump` is run with `--extract` and `--html`, and the HTML page path is the same as one of the sound files being extracted, the two outputs collide. Depending on which is written last, the page is replaced by a sound or the sound by the page, and no error is reported.

The tool already refuses to extract a sound over the input image. It should refuse this clash the same way:

- exit with status 2;
- print "is the page; refusing to write a sound over it" for that path;
- write nothing, neither the sounds nor the page.

Output should never silently overwrite other output.

The existing test table in `ExtractionReplacesLinksAndNeverTheImage` has two cases. In `link_out`, a symlink pointing outside the output folder is replaced by the extracted WAV. In `image_in`, the image itself sits where the first WAV would go. For that case the tool exits 2 and reports that the path "is the image". Only the image is guarded. Nothing stops `--html` from naming the same path as an extracted sound. Sounds and the page are probably both written through a temporary file and a rename, so one would be renamed over the other, in whichever order they happen. The production check needs a second target to compare against: the page path, with the message saying "the page" instead of "the image". That logic lives outside this test and still needs a look. The comparison should probably use the same path identity test the image check uses, so that spellings of one file count as equal.

I would rather refuse up front than write the page under another name or skip that one sound. Silent renaming surprises the user. Refusal also matches how the image clash is already handled, so both conflicts share one code path and one message shape.

For the test, I widen `ExtractCase` with a `pageThere` flag and a `clash` string, and build the argument list so that `--html` is appended with the first WAV's path when `pageThere` is set. No symlink is made in that case, because the slot must be free for the collision to come from the page alone. The expected error text is built from `clash`, so "the image" and "the page" share one assertion.

The final directory count differs by case. With the image inside the folder, exactly one entry remains. In the page case the folder must be empty, which pins down that neither the sounds nor the page were written before refusing. The image bytes and the outside file staying "keep" stay asserted for every case, and empty stdout for every refused case.